Several comic downloaders, including the DMZJ one, hand the base class's raw folder storage straight to the picture download routine. This ties every subclass to how the folder is stored. Pictures should keep landing in the same folder, without subclasses depending on that storage.

Right now `ComicDMZJ::DownloadNext` passes `m_folder` directly to `DownloadPicture` when a picture is not already stored. `ComicDMZJ::StoreMissing` does the same. `ToyBook` does likewise through `DownloadPicture`, and the base `Comic` paths through `DownloadFromPage`. The base class is also moving its page-URL writes behind a setter instead of `CopyWide` into `m_pageUrl`, so the folder probably needs the same treatment. I'll get the folder units from a small view built from `*this` at each call, rather than caching a pointer in the subclass. Caching would just reintroduce the coupling.

The view is a temporary inside the call expression. It lives until `DownloadPicture` returns, so the units it hands out probably stay valid for the whole download. Every subclass caller has to change together. A test should confirm that pictures land in the same folder as before, on both the normal download path and the missing-picture retry path.